Menu entries that show a stored path, such as the recent files, the open collection and the start file, take the whole path as their caption. A path of megabytes from the settings makes the menu take seconds to lay out each time it opens. Captions should stay readable, with the full path in a tool tip.

Today the menu captions get the raw path. RecentDateien sets each recent item's caption to fileName of the stored value, einlesen puts state_.Buch.path into mnuDatei1, and Starten writes "Startdatei... " plus the whole file into mnuStartdateiwaehlen. The store accepts any value, so a name of megabytes lands in a caption that the menu lays out on every opening. The header already has listedText, which keeps only a beginning and ends in "…". That would drop the file name of a long path, and the file name is the part that identifies it. So I'm adding elidedText(text, limit): it keeps the beginning and the end around "…", `limit` code points in all, and keeps the file name whole when it can.

Captions get kMaximumCaptionCharacters (120). Tool tips get kMaximumTipCharacters (4096), which is about the longest path the system opens. The store keeps the value whole. Clearing the recent list must clear the tool tips as well as the captions. The edge cases are counting by code points so "ä" is never split, a short path coming back unchanged, and a long name keeping both its beginning and its ".txt". Tests should pin the exact elided captions and tips for deep folders, for long names and for multibyte text.